The address book panel opens the address database when the program loads, but nothing else works: no names are listed, typing in the search box does nothing, clicking a name fills no fields, and the buttons (view, add, edit, save, delete, cancel, close) do nothing. The panel should list the stored names, narrow the list as the user types, and show a contact's details in read-only fields when a name is clicked or chosen with the keyboard. When a search matches nothing, it should say "No Addresses Found" and trim the search text back to what still matches. An empty book at startup should show no message.

Today the constructor only stores the services, the surface, the tip panel and the reminder stores, and `load()` only opens the book through `m_stores.openAddressBook` with the application folder path. The surface has no controls built on it and no signals are connected. So the book is open but nothing reads it, which is why the panel stays blank and the buttons do nothing.

I want one object to build the search box, the list view with its names model, the text boxes, the two pages and the seven buttons, and hand them back to the panel, which keeps them together with the address book from the stores. The constructor then connects search text changes, list `clicked` and `activated` (so Enter on a row reached with the arrow keys counts as a click), and each button's `MouseUp` to its handler. Seven near-identical connects are easy to get wrong, so I use a small table of button and member-function pairs with one loop. At the start only Add and Close are enabled, and `load()` leaves the boxes disabled.

Filling the list takes the recordset's row count, gives the rows to the names model, and then puts the cursor past the last row, so there is no current row, as after every fill. The model should read names by row position without moving the cursor, so the recordset needs a field read by index that leaves the cursor where it is and returns nullopt past the rows or for a deleted row. A list fill that walked the cursor row by row would clash with that "no current row" rule. Clicking a row checks the bounds against the model's row count, shows and raises both pages, selects the contact by name, copies its values into the boxes, and enables Edit, Delete, Add and Close only if the selection took. Otherwise it enables just Add and Close. A line edit gets its cursor put at position 0, so a long address shows its beginning.

The search path has the subtle case. When nothing is found, the list must be cleared so stale names do not stay, and the message is shown. Then, if the search box holds text, the book shortens it until something matches. The shortened text is written back while the box's signals are blocked, because otherwise the text change would search again and could show one message per character, and pasted text may bring many. One more listing follows, and it cannot loop: either something is found, or the box is now empty and the text check stops it. At startup an empty book only clears the list, so no error appears while the program is starting. There is also a show-all path that reports "No Addresses Found" without trimming.

Other pieces have to change with this: the header needs the controls member, the book reference, the button flags behind `enableOnly`, and the declarations of the handlers and helpers. The button handlers themselves still need a look to make sure each exists with the `(int, int)` signature the table expects. The old include of the tip panel and stores headers probably moves to the header.

A test should check that loading an empty book shows no message and lists nothing. It should check that a search with no match clears the list, shows exactly one message, and leaves the box trimmed to text that matches. It should check that an out-of-range row is ignored, and that a valid click fills the boxes in order, keeps them disabled, and enables Edit and Delete. It should also check that the field read by index leaves the recordset cursor where it was.